A grid parameter is described twice: the grid has its own struct (name, symbol, input, defaultValue, unit), while the library already knows how to read a parameter's name, symbol, value and unit from a table row. Each reader of the grid's rows copies fields between the two by hand. The status-message code also runs its own catalog query to explain why a table name is taken. Grid rows should be one shared parameter description plus the user's input, used the same way by status messages, the grid filler and computation recording, and the status messages should only format text.

Today the status-message functions take a list of GridParameter. engineFailure places a not-a-number failure at the first row whose symbol is non-empty and whose input does not parse. untransferable places a failure at the first row whose symbol or input cannot be carried in a parameter string. Both go through firstRowWhere and rowPlace, which only read name, symbol and input. The same struct is built in FillParameterGrid, where each field is pulled from the row with fieldText and the default value is copied into input. It is also read by Computation::parameterString and Computation::record, where defaultValue goes into the defparavalue column of ParaResult.

The cause is that GridParameter is a grid-only copy of what a parameter already is. I'm replacing it with a row type that holds a named value read by NamedValue::fromRow, plus the input. That type probably lives next to the computation code, because the parameter-grid header will include it from there. defaultValue becomes the shared value field. In this file only the type names change: the two lambdas still test symbol and input, and rowPlace still uses name. So the messages and the row each one picks do not change. I'm not keeping GridParameter as an alias. Its field name defaultValue is part of what I'm removing, and an alias would leave two spellings in the code.

tableNameTaken does not belong here. It runs a store query against CataConstruct, reads caption and flag, compares folded names and checks ItemName::use. That is catalog knowledge in a module that should only word things. I'm taking it out of this file and its header, along with its comment. Wherever it goes next, its callers need a look so they still get the same explanation: table of a catalog or formula, a renamed item keeping its first table name, one of the library's own tables, or an orphan table. I should also check whether this file still needs its Store and ItemName includes once it is gone.

The grid and computation code change with this. Their repeated "select * from CataConstruct where caption=?" lookups become one call to ItemRow::table. tableOf loses its statement argument. showGridParameters becomes showGridRows and fills the default column from value. record keeps writing that value into defparavalue. FillParameterGrid still sets input equal to the default value at load.

Tests should check that engineFailure still names the first row with a symbol and an unparseable input. They should check that it uses the character position, counted from 1, when the engine reports one. untransferable should still name the first row whose symbol or input holds '#' or '|'. A grid filled from a formula should show the default value in both the input and default columns. A recorded computation should still store that value as defparavalue.